Entities in a loaded drawing record which block definition holds them, but not where they sit in that block's entity list. Nothing records which main entity of a layout came last in the drawing's order. Adding entities to a block after loading, and upgrading old drawings, need both so that block lists and drawing order stay consistent.

Right now `finishStructure` pushes each main entity straight onto `blocks()[b].entities`. It then walks every block and calls `setBlock(id, b)`, so an `ObjectRecord` keeps only its block index. To find an entity's position, code has to search the list. Nothing tracks the last main entity in layout order either. I'll give `ObjectRecord` a `slot` and widen `setBlock` to take it. I'll also add `appendToBlock`, which sets block and slot from the list's current size, pushes the id, and updates `lastMain_` when the entity is not a `kSubEntity` and the block is a layout. Putting this in one place keeps callers from forgetting one of those steps.

`isLayoutBlock` matches a 12-character, case-insensitive prefix of `*Model_Space` or `*Paper_Space`, so suffixed paper-space names count too. Block begin and end markers get slot 0. In `finishStructure`, entities already in block lists get their slots before main entities are appended, and `upgradeOldDrawing` now runs afterwards, probably so it can rely on slots and `lastMain_`. Its folded-in work and callers still need a look.

Tests should check three things:
- Every entity's slot equals its index in its block.
- `lastMainEntity` is the last non-sub entity in a layout.
- Sub-entities leave it unchanged.